The command-line front end can pick a preset, method, window and the simple dialog answers, but it cannot say anything about a Remez design's band table or grid density. It also cannot read an input-data file for frequency sampling. So these designs only run with whatever the form already holds. I want repeatable `--band LO:HI:VALUE:WEIGHT` arguments that fill band rows from the top and leave the rest unused, plus `--grid N` and `--input FILE`. A band text the dialog's edits could not take as typed should be refused as a usage error, not silently altered.

Today `Describe` registers the form options through `AddText` with small validators like `DigitsOnly` and `Choice`. Each typed option is stored as text that the runner later types into a dialog edit. Nothing covers the Remez band dialog or the Read File command. The band dialog is then accepted as it loads, and frequency sampling never gets input points. The options struct needs a way to hold several bands, a grid density text and an input path. The runner needs to answer the band dialog and click Read File before the design. Those pieces live elsewhere, but the parsing side belongs here.

A band is four texts for one row: lower edge, upper edge, value and weight. I want one `--band` per row, repeatable, so I use `add_option_function` over a vector of strings with `TakeAll`. The callback clears `o.bands` and pushes the parsed rows in order. Row order then equals argument order. `--grid` reuses `AddText` with `DigitsOnly`. `--input` takes any text, because a failed read is reported by the program itself.

The splitting goes into a static `CliParser::ParseBand` that returns an optional band. The validator and tests can both call it, and the option callback can dereference the result once the check has passed. It splits on every ':' and requires exactly four parts, none empty. The edges take digits only. The value and weight take at most `kBandNumberChars`, which is 8 characters, because that is what those edits accept. Their characters must pass `CFloatKeys::IsAccepted`, which the dialog's key filter probably uses, rather than a second hand-written set of digits, '+', '-' and '.'. That filter probably also lets backspace (8) through as an editing key, and a typed text must never contain it, so I exclude it explicitly. I deliberately do not check numeric ranges such as 0.00..1.00 or fs/2 here. The dialog's own validation refuses a bad table with its message, and that run should end with exit 1, not a parse error.

The edge cases are too few or too many fields, an empty field, a minus sign on an edge, an exponent like "1e0" in a value, and an over-long value. Each one must fail. The error text names the expected LO:HI:VALUE:WEIGHT form and the allowed characters. I believe CLI11 runs the check on each element of a vector option, but that still needs a look, because the callback's dereference depends on it.

Tests should pin the exact split of a good band and each rejection above. They should also check that a malformed `--band` gives status 2. With a preset that leaves five bands in use, two given bands should leave rows 2 and up unused, and the grid density should be applied. An edge above fs/2 should end with exit 1 and the dialog's message. An input file should feed frequency sampling and produce the expected taps.